The filler game cannot be chosen or played today because only the remover game is registered with the game kinds. It should be selectable like any other kind, with its own parameters, a new-game dialog and a game screen, so players can start a filler game.

Right now RegisterGameKinds adds only RemoverKind. That factory fills an SGameKind with an index and three lambdas, one each for params, the new-game dialog and the game screen. The filler classes probably exist already, so the missing piece is registration. I'm mirroring RemoverKind with a FillerKind factory that uses index 6 and makes CFillerParams, CFillerNewGameDialog (given pointers to the layout and params) and CFillerGameScreen. Then I add it to the registry. A generic table-driven setup would be nicer, but copying the existing shape keeps the two kinds consistent.

Index 6 has to line up with other code keyed on the kind number. CWidgetArt::kKindTitles needs an entry for index 6. The background painter also treats kind 6 specially, moving its caption lower because the zone sizes sit in the top corners. A test should check that the registry resolves index 6 to filler objects and that remover is still registered.